Long data-register scans, such as block transfers, are slow over the printer-port cable. Each bit costs several port accesses, and TDO is read back even when the caller discards it. Large transfers need a data scan that uses as few port accesses per bit as the cable allows. It should still walk the TAP from Run-Test/Idle to Run-Test/Idle as ShiftDr does and work unchanged over the network cable.

Today ShiftDr goes through Scan. On the printer port that costs more accesses per bit than the hardware needs, and the cost shows on long block transfers. I want a separate entry point rather than a faster Scan. With one write per TCK edge, TMS and TDI change together with the falling edge that ends the previous clock. That timing is fine for bulk data, but I'd rather not impose it on every IR and DR scan. Reading TDO only when captured is non-null saves a status read per bit when the caller doesn't care. The TAP walk is still WalkTapScan, so the state sequence matches ShiftDr. Afterwards OutputShadow and LastTdi must be updated, and TapIdle set.

A network cable probably always returns TDO and likely expects a capture buffer. So when captured is null I pass a reusable discard vector that grows to the longest count, and DeliverCaptures fills in the capture as with ShiftDr. A count of zero or less returns early on the printer port. A test should pin down the exact port write sequence, that no TDO read happens without a capture buffer, that captures match ShiftDr's, and that the TAP ends in idle.